On Windows the program mangles its inputs and its console output. Every backslash in a command-line argument or an environment entry is turned into a forward slash, so a value such as TLV=C:\BBS reaches the program as C:/BBS, and an argument's backslashes are lost before option parsing sees them. Separately, the help text, the version line and the message for a refused command line come out with "\r\n" line endings, where POSIX writes "\n". Arguments and environment should arrive as written, and these messages should carry the same bytes on both hosts, so that the end-to-end tests can compare output byte for byte on Windows too.

Today HostBytesFromWide does two jobs at once. It turns UTF-16 units into host bytes: units below 0x7F pass through and the rest become an escape plus four hex digits. It also rewrites each backslash unit as '/'. That rewrite is right for file names coming back from the file system, where the rest of the program expects '/' as the separator. But ProgramArguments and the environment-block reader call the same function. So arguments and variables such as TLV=C:\BBS lose their backslashes before the code that interprets drive paths ever sees them.

I plan to split the function rather than add a flag. TextBytesFromWide does only the unit-to-byte conversion. HostBytesFromWide becomes that conversion followed by a pass that swaps '\\' bytes for '/'. ProgramArguments and the environment reader switch to the text form, and the other callers, probably path results, keep the slash behaviour. Since the backslash is below 0x7F it passes through unchanged in the text form. The swap after conversion only matches what the old code did if nothing the escaping emits is itself a backslash. The hex digits never are, but I still need to check kEscape.

The line-ending problem is separate. On Windows the C library's stdout and stderr start in text mode, so "\n" becomes "\r\n". I'll add UseBinaryStandardStreams to the host seam and call it at the very top of main, before parsing, because --help, --version and a refused command line all return early. On Windows it sets binary mode on stdout and stderr with _setmode and _fileno, which needs <fcntl.h>, <io.h> and <cstdio>. On POSIX it does nothing. The header declaration explains why the function exists.

The tests need to run on Windows as well. The hand-written fork/execve runners give way to a shared process::RunToEnd. Snapshot keys use generic_string so they compare the same way across hosts, and the lstat-based modification time goes behind a test helper. Tests should check that the help and version output exactly matches the usage text with bare "\n", and that a backslash path in TLV or in an argument reaches the program unchanged.